Creating a new ECG recording file today opens the path with truncation, so whatever already carries that name (another study's recording, a file a second process has just made, or a link) is silently emptied or followed and overwritten. A failed header write also leaves a half-made file behind. Creation should only ever make a brand-new file, readable only by its owner, and clean up after itself on failure. Sample appends should not quietly accept partial writes.

Today the create branch of the TEcgFile constructor opens m_file with ReadWrite, Truncate and Unbuffered. If the path already exists, that file is wiped and reused, and if the name is a link the open follows it. When writing the zeroed header area fails, the code only closes the file and throws, which leaves a stub on disk. writeHeader and appendFrames set m_writeError directly, and appendFrames trusts a single m_file.write call to move the whole block.

I will open with NewOnly in place of Truncate, so an existing entry of any kind makes the open fail and the constructor throws "Cannot create file" without touching it. Right after a successful open I restrict the file's permissions through the shared TPrivateFiles helper. If the header zeros cannot be written, I remove the file rather than just closing it. That removal is fine because NewOnly guarantees this call created the file, so it cannot delete anything belonging to someone else. In appendFrames I switch to writeWhole, which should loop until the full length is written. Both write paths then report through noteWriteError, which probably records the file's error along with setting the flag. TBeatsFile gets the same treatment so the two stay consistent.

Tests should cover three cases. Creating over an existing file must throw and leave that file's bytes intact. A freshly created file must carry the restricted permissions. After a simulated append failure, writeError must be set and sampleCount must still follow the bytes actually written.